The sound card path only works Feld-Hell today, and there is no way to pick another Hell mode. Operators want to choose the Hell mode for the sound card from the Operate menu, see it in the status bar, and have the choice remembered in the profile. A change made mid-transmission must not split a transmission across two modes. Boards and DUMMY stay Feld-Hell.

CAudioTuning is the shared block between the UI thread and the sound card's I/O thread. It holds the receive and transmit tones, the AFC switch and the listening frequency, each as an atomic, plus a locked deque of spectrum lines. It has no notion of mode, so the UI has nowhere to put a request for one. I want the requested mode to live here beside the tones, as an std::atomic<int> with SetMode and GetMode, in the same style as SetAfc and IsAfcOn. The value is an index into HellModeNames::kAll. The constructor takes it as a trailing argument defaulting to 0, so existing callers keep Feld-Hell without edits. The port passes the mode from its settings.

The value is only a request. The port probably rebuilds its receiver and transmitter through UseMode when it next falls silent, so a transmission goes out whole in the mode it began in. The comment on SetMode should say so. The doc reads the mode back for the menu radio check and the status pane, and stores it in the profile. The refill mark has to scale with the item rate. A test should pin down that the constructor's mode and SetMode both come back through GetMode, and that leaving the mode out gives 0.